When two copies of the program run at once, both can find the stored OAuth token expired or damaged and act on it at the same moment: each refreshes it, deletes it, or opens a browser login, and the two overwrite each other's results. The copies need a way to take turns on this work across processes. The turn must be released even when a process crashes, must work on Linux, macOS and Windows, and must not block plain reads of the file.

The platform layer already has private folders, atomic saves by rename(2) and O_APPEND appends, but it has no way for processes to exclude one another. On POSIX I want a file lock that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes the lock without waiting. I choose flock(2) over fcntl(2) record locks. An fcntl lock belongs to the process, so a second lock taken in the same process would succeed, and closing any descriptor of the file would silently drop the lock. A flock lock belongs to the open file description, so two objects conflict even within one process, and the kernel releases the lock when the last descriptor closes or the process dies. EWOULDBLOCK means another holder has the lock, and that becomes nullopt. EINTR gets a retry. Any other errno is an error worth reporting. An open failure, such as a missing folder, is reported as "cannot open".

The object is move-only and holds the descriptor in the shared intptr_t handle_, set to -1 once moved from. Releasing it is just close(). The Windows side needs the matching version using LockFileEx on one byte, and the header needs the declaration. The token code then probably takes this lock around refresh and login. Tests should pin down the 0600 mode, refusal within the same process, that a move keeps the lock held, that the lock can be taken again after destruction, and the error for a missing folder.